The Preset & Stems page only shows the stem list. Each row has a colour, number, name and code, but nothing on the page can change the stems. You cannot add, duplicate, delete, reorder or rename a stem, or edit its code, token, priority, colour, rules or exclusions. There is also no way to set up alternative mixes, to choose a cue and make per-cue exceptions, or to audition with a waveform you can click to seek. The page should become a full stem editor, so a preset's delivery list can be built and tuned here rather than elsewhere.

Right now the page builds a small local `StemListModel`, and that model paints one row per schema stem. Its `selectedRowsChanged` does nothing beyond recording `editingStemId` and repainting `stemNameBox`. `toggleAudition` can only stop an audition, and its comment says why: the page offers no cue to choose. `resized` already talks about a cue row and a mix header, but it only trims 42 + 28 px from the top and 36 from the bottom, then leaves that space empty. So the layout was planned and never filled in. What is missing is the editing itself, not a fix to existing behaviour.

The list model will now do much more: drag to reorder, double-click to rename, a context menu, and submix tick columns. Because of that I am moving it, together with the list box, into a header of its own in the pages folder, `PresetStemList.h`. The list box also needs a reference to the page, so `StemListBox` takes `*this`. The audition prefix constants and `isOurAudio` go out of this file along with the audition code; the waveform's `onSeek` still calls `isOurAudio`, so I need to confirm it is defined wherever that code lands. I am keeping the existing edit cycle rather than inventing a parallel one: copy the preset, change it, hand it back through `Session::updatePresetInPlace`. Schema edits go through a single `commitSchema` helper.

The constructor gets the stem buttons (add, add several, duplicate, delete, delete all, and the two `ArrowStepButton`s), the editor fields, a `StepperSlider` for priority, and the colour button. It also gets the cue label and box, the "add mix" button, a `SubmixHeader`, a horizontal `submixScrollBar`, a `WaveformView` placed in `stemNameBox`, and a hidden inline rename editor. In the cue box, id 1 stands for all cues and id n+2 selects cue n. Changing the selection stops the preview, calls `resized` because the play cells change how much room the columns get, and refreshes the submix views. `sessionTracksChanged` and the new `sessionAssignmentsChanged` both refresh the cue selector, because cues can appear or vanish under it.

There is one subtle case. A project field that loses the focus to the inline rename editor commits asynchronously, after the rename has already begun. If `sessionPresetChanged` then rebuilt the list, it would close the rename. So while `inlineRenameEditor` is visible I only repaint. For the same reason `isEditingAField` now covers the stem fields as well. Teardown has to mirror all of this: stop the page timer and the audition repainter; clear `onFocusLost` on every field including the rename editor, so nothing commits while the page is going away; remove the mouse listeners, the key listener, the scroll-bar listener and the colour selector's change listener.

Layout needs care at narrow widths. Every slice is clamped with `jmin`. Each button gets a natural width: text width plus 24, or 30 for the text-less arrows. The two-line hint appears only if the buttons plus the hint plus 42 px fit, and the buttons shrink in proportion only when their total is more than the space left minus 30 px. I call `dynamic_cast<juce::TextButton*>` on every button and never check the result, so I still need to confirm that `ArrowStepButton` really derives from `TextButton`. The name box is painted only while the waveform is hidden, so the two never draw over each other.

Tests should cover these points. A rename has to survive a preset-changed notification that arrives while the editor is visible. Choosing a cue has to map to the right cue id, and "All cues" has to map to an empty one. Seeking must do nothing unless our own audio is playing. At small widths the hint is hidden and no button runs past the row. Destroying the page while a field has focus must not commit anything.